Two tests that exercise the hosted account dialog while a request hangs each repeat the same setup: open the dialog modally, wait for it to become active, fill in quarn number, user and password, and put focus on the password field. The copies can drift apart, and any change to the demo credentials or the setup order has to be made twice. I want that setup in one place in the test class, shared by both tests. The tests should behave exactly as before, including failing cleanly if the dialog never becomes active.

Right now `hostedAccountClosedWhileWaiting` and `clicksAndKeysWhileWaitingDoNothing` each build a `TFrmVerifyNetDBConnectForQuarn`, call `open()`, check `QTest::qWaitForWindowActive` with QVERIFY, set `rzEditQuarnNo`, `rzEditQuarnUser` and `rzEditQuarnPassword` to "Q1001", "demo" and "demo123", and focus the password edit. Only what happens afterwards differs: one arms `leave(&dialog, how)` once the first hanging request arrives, the other counts requests while waiting. So the shared part is a clean prefix and can be moved into a private member next to `leave` and `sinceLeft`.

The catch is the active-window check. QVERIFY expands to a `return` on failure, so inside a helper it only leaves the helper, and the test would then go on clicking `rzBmpButtonConnectDB` on a dialog that never came up. `leave` is written as a void helper with QVERIFY inside, but I don't want to copy that here, because a failed wait has to stop the test. I'd rather have the helper return bool: false if the window never becomes active, true once the fields are filled and focused. Each test then wraps the call in QVERIFY, so a failure is reported at the call site and the test actually stops. This also keeps the helper free of test macros.

The helper needs no instance state. It works only on the dialog passed by reference, so I make it static. The dialog stays a local in each test so that its lifetime and the `[&]` captures in the `once` callbacks don't change. The order of steps stays the same: open, wait for active, fill the three fields, then focus the password. The password keeps focus last because Esc and key handling in these tests probably depend on which widget has focus.

Nothing outside this test class should need changing. The two tests themselves should keep the same names and data and should pass as before. The thing to check is that a dialog that fails to activate still fails the test through the QVERIFY at the call site, instead of going on with an empty form.